The status-line bridge test feeds Claude Code-shaped input whose rate-limit windows reset at fixed epoch timestamps, and it expects those same instants back in the recorded reading. Those dates will eventually lie in the past. Any handling that treats a reset already past as stale would then make the test fail, or quietly change what it checks, just because the calendar moved on. The sample input should always describe windows that reset in the future, whenever the suite runs. The test should keep checking that both reset times, including a fractional one, come through exactly.

Today statusLineInput builds its JSON from a raw string. It fills in only the two used percentages and hard-codes "resets_at" as 1800000000 for five_hour and 1800400000.5 for seven_day. InstallsAndRecordsTheQuota then compares windows[0].resetsAt and windows[1].resetsAt against Date built from those literals. The test is tied to the calendar. Once that moment passes, the recorded reading may be judged differently, since expired windows are probably treated as stale somewhere along the path. I want the input to stay meaningful on every run.

I'll compute the reset times once, at namespace scope, from Date::now(). fiveHourReset is std::floor of secondsSince1970() plus three hours, and sevenDayReset is that plus 400000.5. Because both values are fixed constants for the whole run, the JSON and the expected Date values come from the same numbers and cannot drift apart. The floor matters. It makes the five-hour value a whole number, so writing it with zero decimals round-trips exactly, and the seven-day value then ends in exactly .5. That keeps the existing coverage of a fractional resets_at value. I need the cmath include for std::floor. I can't use the plain QString::arg(double) the percentages use. Its default 'g' format with six significant digits would print a ten-digit epoch in exponent form and lose precision. So the two new placeholders, %3 and %4, get 'f' with 0 and 1 decimals.

The test then pins down that both windows round-trip exactly: Date(fiveHourReset) and Date(sevenDayReset) compared with EXPECT_EQ, as before. The percentages and message checks stay as they are. Other tests that use fixed reset dates, such as those driven by the fake Claude tool, probably need the same treatment. There the fake has to be told the current time so that test and tool agree on the base.